When ejecting a card, the caller has to work out whether the card is safe to pull by searching the service's error text for the phrase 「安全に取り出せます」. That is fragile: any rewording silently changes the safety verdict shown to the user. The disk service should report plainly how far it got, unmounting and then powering off. The caller should build the user-facing message from those facts, not from the wording.

Today UDisks2Service::eject returns a string: empty on success, otherwise a Japanese sentence. When Unmount succeeds but PowerOff fails, it writes a whole user message that ends in "カードは安全に取り出せます。". EjectCard then greps the problem for 「安全に取り出せます」 to decide `ok`. So the safety decision depends on the wording of a message built in another layer. Any caller or fake that phrases things differently gets a wrong answer. The fake service proves the point: it returns whatever string the test plants.

I'll have eject return a small VolumeEjection struct with unmounted, poweredOff and problem. I'm choosing this over keeping a string with a magic prefix or an error code because these two stages are exactly what UDisks2 does, Unmount then PowerOff. The partial case then becomes unmounted=true, poweredOff=false, with problem holding just the D-Bus error text. The sentence about the unmount and the safe-to-remove line moves into EjectCard, where the mount point is known. A missing object or an unmount failure returns both flags false with the existing messages. The interface header, the UDisks2 header, the fake (defaulting to full success) and the EjectCard table test all change. The test should pin the partial case: ok true, powered false, and the message carrying the raw error, e.g. "not supported".